When the network is drawn in bands by several threads at once, each band still builds the time grid, the ruler and the window frame itself through the ruler, which changes state that the bands share. The figures should be built once for the whole pass and then painted in every band. The result must look the same as a single-threaded pass, and the ruler must stay as it is.

Right now the page furniture calls DrawGridLines and the frozen bands call Draw and DrawFrame on the time ruler in every band. Each of those builds its figure and paints it, and the painting reads the ruler's own line_colour. A shared pass will build the grid, ruler and frame figures once, before the bands start, and record the line colour each was built with. So I need a header entry point that paints a figure built earlier. It takes the colour as an argument rather than reading line_colour, so the bands only read the ruler. The window flag chooses the frame's paint style instead of the ruler's.

I am passing a `within` rectangle so that only the band's part has to be correct. Long dotted and dashed lines can then be trimmed by whole pattern repeats, and the pixels stay the same. A test should compare banded output with single-pass output, with special attention to the dots near band edges.